Every 1:1 present copies the whole picture into the scaled frame buffer, even when only a small region of the picture has changed since it was last presented. Presents at native size should copy only the changed area when the buffer already holds the picture. This cuts wasted memory traffic on every frame.

Today ScaleIntoBuffer does a full memcpy of the picture into ScaledFrameBuffer whenever the picture's width and height match the buffer. The picture already has an updateRect, so once the buffer is known to hold that exact picture, only that rectangle needs copying. This file owns the buffer, so it has to own the knowledge too. I am adding a global FrameBufferContent record that names the picture, its pixels pointer and its size. ResizeScaledFrameBuffer resets it before the realloc, and ReleaseScaledFrameBuffer resets it when it frees the buffer. After a reallocation the old bytes can't be trusted, even if realloc returns the same address.

I key on the pixels pointer and the dimensions as well as the image pointer, and not on the image pointer alone. A picture that is reallocated or resized at the same address must not pass as already copied. The presentation side also has to forget the record when it skips a present for lack of capacity, and when a real scaler overwrites the buffer. The updateRect must be clipped to the picture, and an empty intersection must copy nothing. A test should check three things: a second 1:1 present copies only the rectangle, a resize or release forces a full copy, and a scaled present in between forces a full copy.